The user hand-over dialog's tests only cover refusals: the leaver and inactive users are not accepted as takers, and nothing moves. No test checks what happens once a valid taker is chosen for every kind. We need to confirm that such a hand-over moves the leaver's records, confirms with a message and leaves the dialog clean for the next hand-over.

The test TheLeaverAndInactiveUsersAreNoTakers stops after the refusal. At that point no dialog is left unanswered, dlg.Result() is false and the leaver still owns 2 rows in Kunder via Firma_Peger_til_sælger. I want to continue in the same test. I set taker on every one of the UserHandOver::KindCount choices, expect the Text.330 message box answered with Ok, and call OkClick. Then I check that Result() is true and that the leaver owns 0 rows. Reusing the same fixture keeps the before and after counts side by side.

After the hand-over, the dialog should not keep showing the finished run. The progress text must be empty, and every user choice must be null. I check each choice in a loop and stream the index so a failure names the kind. Progress() is read through its text(), so the test needs the QLabel header. Whether the dialog already clears these fields, or whether Progress() is already exposed, still needs a look at UserHandOver.